When the program starts after a crash in the middle of saving, it finishes the interrupted save from the commit record left in the working directory. That record counts as whole only if its last line is "sfarsit". A record that was overwritten in part, or that names files outside the working directory or in odd forms, can still pass. The start should then rename files it should never touch. Any record that a commit could not have written must stop the start, name only data files, and leave every file as it was. The start-up tests must show this.

The start-up tests build the commit record by hand: a header "olm-jurnal", one "scratch<TAB>target" line per rename, and a bare "sfarsit" end line. The record format is changing. The end line will carry a checksum of every byte before it, and the reader will refuse lines of any form a commit does not write. A hand-written record would then be damaged by definition. So the tests should get their records from the same place the writer does: the record-text helper declared in platform/file_transaction.h. The test file must include that header. The test where interrupted writes are finished before the files are read switches to the helper, and so does the base "whole" record in the damaged-record test.

The "record without its end line" row now cuts the text at `whole.size() - 9`, which strips exactly "sfarsit\r\n". That only works because the end line is nine bytes. With a checksum after it, the cut has to fall at `whole.find("sfarsit")` so that no part of the end line survives.

Then I want one row for each new way a record can fail to prove itself whole. The first is an end line of the earlier version, a bare "sfarsit" with no checksum. This matters because a record left by an older build must stop the start and not be trusted. I also want a NUL byte spliced into the scratch name, keeping the length the same. Then come a target reached through "..", an absolute scratch and target, a control byte in a target, and a scratch name that is too short to be one the program makes. Two more cover a scratch file in the working directory whose target is inside J20, and two rows naming the same target. The NUL, "..", absolute and control-byte rows matter most. Each could make a rename reach outside the working directory or split a name, and the start must stop before anything moves.

The "rename that fails" row needs rework. Today it fails by pointing a scratch file in "." at J19/FF1_2002.txt, with J19 never created. Under the new rules that is a scratch beside another directory, so it is damage and not a failed rename. I'll give it a rename that is well formed: J20/.olm-tmp-abcdefghij to J20/FF1_2002.txt. Then I make the rename fail by putting a non-empty directory where the target would go, creating J20/FF1_2002.txt/in-the-way. The expected message now names J20/FF1_2002.txt. The same blocking directory leaves the damage rows that name J20 unaffected, since they must be refused before any rename is tried.

For every row, the test should pin down a few things. The start stops with a message that names only data files. The tree of files and scratch files is left byte for byte as it was, including the scratch file that no record rightly names. The record stays for the clerk. What the third column expects for the damage rows is probably the shared damaged-record message, so I'll check the existing assertions in the loop rather than assume.

The file-transaction tests change alongside this. They also use the record-text helper in place of their own crlf-built records. The reserve folder move now goes through a single call that creates the new directory with the entry already in it. This test file does not need to exercise that move.